When a write times out partway through a frame, the port keeps the unsent rest and sends it first on the next write, so the device never sees a torn frame. That promise only holds while the process lives. If the process crashes or is killed before writing again, the device is left holding half a frame and may misread whatever comes next. We want an optional outside watcher that can finish the owed frame if the process dies. Callers of the serial stream and buffer also need a way to reach the underlying port so they can attach such a watcher.

Today `SerialPort::Write` keeps any unsent rest of a begun frame in `pending_` (at most `kMaxPending` bytes, the longest frame a device writes). It clears that rest and breaks the line on `Failed`. The rest lives only in this process's memory, so nothing finishes the frame if the process dies. An `atexit`-style flush cannot help, because it would not run on a crash or kill. Whatever finishes the frame has to sit outside the process and learn what is owed as it changes. So I give the port a pointer to a ledger that the writes keep up to date. In the POSIX `WriteSome`, each `::write` is bracketed by `LedgerBeginWrite` and `LedgerEndWrite`, so the watcher can tell a write in flight from a settled one and knows exactly which bytes remain. On `Failed`, the ledger's `owed` drops to zero alongside `pending_length_`, so a dead process never leads the guardian to finish a frame on a line already taken as broken.

The header only forward-declares `Guardian` and `PortLedger`, which keeps their headers out of every user of the port. `Guardian` becomes a friend so it can attach its ledger and read the handle and the pending rest without public accessors. A `static_assert` in `Write` ties the ledger's capacity to `kMaxPending`, so any rest the port keeps fits. The watch ends when the port closes: each backend's `Close` calls `EndWatch` first, before the `IsOpen` check, so the watch ends even on a port that is already closed. `EndWatch` goes through `Guardian::Dismiss`, which detaches it. The Windows write path still needs a look to see whether it records to the ledger the same way.

`serialib::Port()` and `SerialStream::Port()` expose the port. The latter returns nullptr before the first `Open`, and since each `Open` makes a new port and closes the old one, a watch never outlives its port. Tests should pin down several things: a timed-out write followed by process death gets its rest delivered, a failed write leaves nothing owed, and `Close` dismisses the guardian even when the port is not open.